The automaton renumbers its states so that the ones a scan stands in most get the dense rows and sit together. Every state beyond those is ordered by how often the text sample hit it, and then in breadth-first order. As a result, a scan that walks down a long path of states without rows finds each next state far from the last, and touches a new cache line at almost every step. The states with rows should still be the most used ones. The rest should be laid out so that following a path through them stays close in memory.

Today `statesByUse` walks a sample of the text: 16 pieces spread over it, totalling 1/32 of the text but clamped between 64 KiB and 1 MiB. It counts how often each state is stood in. It returns the root first, then the visited states in order of falling count (a stable sort, so ties keep breadth-first order), then the unvisited states in breadth-first order. The constructor turns that order into `numberOf`. The first `rowStates_` entries are the ones that get rows. That part is right. Everything after it is the problem.

The states past `rowStates_` have no row, so stepping through them means following the trie's own child links. In breadth-first order a node's children sit next to the node's siblings' children, a whole level away from the node itself. A match that goes deep, such as a long keyword, hops from level to level and lands on a fresh cache line at each step. The visit counts don't help there either. Beyond the hot set they are small and noisy, and sorting by them scatters a path even more.

So I'll split the ordering in two. First I sort all states by visits. I fill the order with `std::iota`, force the root to the front by setting `visits[0]` to `UINT32_MAX`, and stable-sort in descending order, so never-visited states keep breadth-first order among themselves. The first `withRows` of that sorted list are marked in a `hasRow` bitmap, and the order is cut to that length. Then I do a depth-first preorder walk from the root with an explicit stack, appending each state that has no row. Children are pushed from last to first, so they pop in their own order. Each node's first child then lands right after it, and a path down through rowless states becomes nearly contiguous. I pass `rowStates_` in as `withRows` instead of letting the function guess. The split has to match exactly the states that get rows, and the name becomes `stateOrder`, since this is no longer purely by use. I also considered keeping visit order for the visited rowless states. I decided against it, because path locality matters more than ranking rarely seen states.

Edge cases. `rowStates_` is clamped to at least 1 and at most `states`, so the root always has a row and is never appended twice. When `withRows` equals `states`, the walk appends nothing. The walk relies on `firstChild` and `children` describing a tree rooted at 0 with contiguous children, so every state is reached exactly once and the result is a permutation. The stack grows at most to the number of states. `std::iota` needs `<numeric>`, and the includes probably need a check for that.

A test should check several things. The order is a permutation with the root at 0. The first `withRows` entries are the most visited states. The remainder is the depth-first preorder of the rowless states. Match results should not change across different row budgets and texts.